In the vocoder dialog, typing a channel count that is too large for the chosen band count and then pressing Enter starts the run while the focus is still in the channels box. The count is not pulled down to the allowed limit first, so the run uses an invalid value and shapes nothing. Enter should give the same result as clicking PROCESS: the count is clamped, saved, and the output matches what the command line produces.

Right now the channels value in VocoderDialog is only limited once the focus leaves the channels box, through limitChannels. Clicking PROCESS moves the focus, so that path works. Pressing Enter triggers PROCESS directly while the line edit still has focus, so checkBeforeRun sees the raw text, for example 1000 with 64 bands. The run then uses that figure and probably produces a flat result. To fix it, checkBeforeRun should call limitChannels before it does anything else. That way every route into a run sees the same clamped value, with no need to watch for the focus change or to hook the line edit's return signal.

Clamping at the top of checkBeforeRun also means the setting saved under VChans in the Vocoder section is the clamped 32, not the typed 1000. And since the value is clamped quietly, no message box should appear. The progress pass disables the owner while it runs, which takes the focus away. It is worth checking that the framework gives the focus back to the pressed control afterwards, and a framework test should pin that down.

The dialog test picks 64 bands, selects the channels text, types 1000, and presses Return. It then checks four things: no messages were shown, the box reads 32, the stored VChans is 32, and the output samples equal those from running the binary with the bands set to 64 and the channels to 32.